The game is meant to run without a sound card: when no audio device can be opened, it should say so once in the log and carry on playing silently. That fails when the SDL_AUDIODRIVER environment variable names a driver that cannot be used. Output creation then throws instead of falling back, so a stray or wrong setting stops the game starting. The fallback should hold whatever the environment says. The output also needs tests against real SDL devices: the exact mix a device receives, the silent fallback, capture, and plays and stops racing the output thread.

When `AudioOutputImpl::open` cannot open a device, it logs "Audio: no sound device (...); playing silently" and sets the SDL audio-driver hint to "dummy" with `SDL_SetHint`. It then calls `openDevice` again. If that second open also returns 0, it throws "AudioOutput creation failed". The comment says the dummy driver stays chosen for the rest of the run, which is why the message appears only once.

The problem is how SDL ranks hints against the environment. As I understand SDL's rules, a hint set at normal priority does not beat an environment variable of the same name. So if SDL_AUDIODRIVER is set in the environment to a driver that does not exist or cannot open, the first open fails. The "dummy" hint is then ignored, SDL tries the same bad driver again, and the output throws. This is the case the fallback exists for, and it is also the easiest way to simulate a machine with no sound, so it has to work.

The fix is to set the hint with `SDL_SetHintWithPriority` at `SDL_HINT_OVERRIDE`. That is SDL's own way to let a program overrule the environment. I could instead `unsetenv` or `setenv` SDL_AUDIODRIVER before reopening, but that changes the process environment behind the caller's back. It also depends on when SDL reads the variable. The override priority keeps the change inside SDL's hint system and still gives the "chosen for the rest of the run" behaviour. Later outputs go straight to dummy and never hit the failure path again.

That persistence matters for testing. Once the override is set, every later output in the process is silent, which would spoil any test that needs a real driver. So the fallback test runs in a forked child. The child sets SDL_AUDIODRIVER to a driver that cannot exist and opens a stereo output. It checks that `start` succeeds and that a 50 ms clip is reported finished after 250 ms, which shows the dummy device still consumes in real time. It then opens a second output, since silent devices must open one after another as outputs are replaced. Finally it checks the log. The log must begin with the no-device message, must contain "playing silently", and must hold that message only once. Each failure exits with its own code, so the parent's status check shows which check failed.

The other tests use real drivers. With the disk driver writing to a temp file, I play a ramp and look for its first sample. The ramp's 4410 samples must appear in order, which shows the mix reaches the device sample-exact. I then play two loud clips together on one track. Their sum must clamp to 32767 for all 441 samples, with only zeros between the ramp and the clamp. Capture gets a short check: a repeated `start` and `stop` must be harmless, and `latest` must return no more than the 50 ms ring holds.

The last test is a randomized stress run of about ten seconds with a fixed seed. It mixes plays, stops by clip, volume changes, `isClipPlaying` and the occasional `stopAll` against the output thread. Track 1 is limited to 3 plays, so some plays should be refused. The test requires more than 100 successful plays and at least one refusal, so both paths are exercised. After a final `stopAll` and a short wait, no handle it kept may still report playing.